Includes across the tree are written relative to whichever directory a given target happens to put on its search path: "feed/...", "paths/...", or a bare "Locations.h". Headers should be reachable by one project-rooted name (for example platform/feed/... or platform/paths/...) so files read the same everywhere and builds stop depending on per-target include directories.

Today the POP3 feed source pulls in its own header and its siblings as "feed/Pop3Feed.h", "feed/SeenList.h" and so on, and the locations header as "paths/Locations.h". That only resolves because the platform directory, or something near it, is on the include path. Other files are worse: some use bare names like "Locations.h" or "Hive.h", which depend on sitting in the same directory as the header. The same header therefore has several spellings. I will spell every include from the top, so this file uses platform/feed/... and platform/paths/Locations.h.

I am not adding more include directories per target to patch the short forms, because that keeps the ambiguity. The full prefix is longer, but every reader and tool sees one name. The system headers such as fcntl.h and unistd.h stay as they are. The other feed sources, the tests, the ServiceFiles, Hive and FileDisk users all change in the same sweep. The build's include roots probably still need a look, so that the top-level directory is on the path and the old per-directory entries can go. The real test is a clean build of every target, including the feed library and gtest binaries. A grep for any leftover "feed/", "paths/" or bare-name include would catch what the build misses.